The exciter source file does not follow the formatting that the rest of the engine code is being brought to. Template headers sit on their own line even when the whole declaration fits on one. Parameter lists wrap at a narrower width than the project's line length, so short signatures are split for no reason. Mixed layouts make diffs noisy and let a formatting check flag this file. The file should be laid out the same way as the other engine sources, with no change at all to what the code does or how it sounds.

The file is the exciter's processing code. It has an anonymous namespace of helpers (evenTerm, takeRequest, settleIndices, crossfadeSums, sumExcitedBands). It has the public entry points requestExciterBand, exciterBandResponse, processHighExciter and processLowExciter, and a second anonymous namespace holding makeupFromBands. Today every template puts `template <typename T>` on a line by itself. Several signatures, such as requestExciterBand and makeupFromBands, wrap their parameter lists well before a 120-column limit would force them to.

The neighbouring engine sources are being moved to one layout at the same time. In those files single-line template declarations are merged onto one line, trailing comments get a single space, and braced initializer lists get inner spaces. The engine header and the engine implementation show this, and so do the output-stage crossfade and the response declarations. Leaving this file in the old layout would make it the odd one out, and a formatter run or check would keep touching it. The job is to apply the same rules here, purely mechanically.

I want the formatter's rule for template headers to decide each case, not hand edits. The rule is clearly "break after the template header only when the declaration spans several lines". Under it, evenTerm, takeRequest, settleIndices, crossfadeSums, exciterBandResponse, processHighExciter and processLowExciter each fit on one line, so their headers merge. makeupFromBands still does not fit even at the wider width, so it keeps `template <typename T>` on its own line, and only its parameter wrap moves: `double m,` joins the first line and `bool lowSide` drops to the continuation. requestExciterBand is not a template, but at the wider limit its whole signature fits on one line, so it is rejoined. Hand-merging everything, makeupFromBands included, would disagree with the formatter and get undone on the next run. That matches the other files, where getBiquadCascadeResponse also keeps its separate header line.

There are no logic edits. Every body stays as it is: the clamping in clampSymmetric and evenTerm, the index clamping and request handling, the crossfade early return when currentIndex equals targetIndex, and the weight formula in requestExciterBand. Only whitespace and line breaks move. The formatter must not reorder includes or rewrite anything that changes meaning. I also should not touch the logical-not spacing in this file unless it contains a `!`. The only `!` in the hunks here is the `!=` in takeRequest, which is a comparison and not a logical not.

The remaining files in the engine and the filter-response code need the same pass, and those shown are already going that way. The formatter configuration itself probably needs a look, to be sure it is committed alongside, so everyone gets the same output. Anything else in the tree not yet run through it would still need doing.

For testing there is no new behaviour to pin. The checks that matter are these. The project still builds for both sample types the templates are instantiated with. The existing exciter and response tests pass unchanged, ideally with bit-identical output on a rendered reference block. Running the formatter again over this file leaves it untouched, which confirms the layout is stable and not hand-tuned.